The target-fund report on screen loses its column alignment when texts grow wide. Calendar-year rows such as "6 (2035)", four-digit after-care years, long cost texts, nine-digit amounts and ten-digit NCW values can run past the next tab stop, which pushes later texts into the wrong column. The share column can also fall outside the window. Report writers need to know how wide a text really is in the current font, so they can keep every text inside its column. They also need the report window to open wide enough to show whole lines, as far as the main window's client area allows.

The report window currently offers writers only text, font and visibility calls. Nothing lets a writer measure a text, so the writer assumes fixed widths. The old six-TAB rule, which places a sum's amount under NCW "when the label ends before the second stop", shows how fragile that assumption is. Column widths should instead come from real measurement. I'm adding two operations to the report-text interface. The first is tekstBreedte, which returns a text's width in scale units using the format at the insertion point resolved over the document's default font. The second is ruimteVoorRegels, which asks for room to show lines of a given width. The test doubles need trivial or fixed-width implementations of both.

A report measures every cell, so building a QFontMetricsF for each call would be wasteful. I keep one cached metrics object tied to m_format and the base font, plus a per-character width table. The cache is rebuilt whenever either of those changes. Summing character advances ignores kerning. Kerning only narrows text, though, so the sum is a safe upper bound for keeping texts inside columns. A surrogate pair can't be measured as a single QChar, so in that case I fall back to measuring the whole string.

For the room request, the visible line width is the requested width plus the document margins on both sides, the frame on both sides, and the scroll-bar extent. The window adds 0.5 unit on top of that, plus whatever the frame adds around the form. When the form sits in an MDI subwindow, the width is capped at the area viewport's width minus the frame's x position. The window only ever grows, never shrinks. A test should load the report at 1024×768 with the widest texts and check, for every sort order, that each text after a TAB starts at a stop and ends before the next text begins, and that the share column is fully visible.